The viewer finds clashes between pipes and members, but a user cannot review them. There is no list of the clashes to open, no way to see which clashes are new, still present or gone after the drawing file is edited and reloaded, and no way to go from a clash to the two objects involved. A clash list is wanted, opened with Ctrl+L from the main window, together with a Home command that shows the whole drawing. Picking a row should highlight both objects and turn the view to the clash point. The selection should stay on the same clash across reloads, and Escape should clear it.

Today the main window runs a collision cycle and shows a lamp, but after that the user is on their own. This test file drives the viewer end to end through the automation channel and the X input helper: it starts a session, clicks checkboxes, types into the scale box and checks the saved settings. Nothing in it exercises a clash review, because no review exists. The review work lands in a clash review object, a list window and a highlight. I want one program-level scenario that proves those pieces work together in the real process, not only in unit tests of the model.

The scenario needs inputs the helper cannot produce yet. Ctrl+L needs a held modifier, so XInput::Key gets an optional modifier keysym name. Home has to reach the view's shortcut rather than the scale box. For that the view takes click focus, and the test clicks near the view's lower-left corner first. Small popups and list windows come and go while the test lists windows, so a BadWindow error must not abort the run. The X error handler will ignore errors and leave them to the calls' return values.

For the checks themselves I rely on queries the automation channel answers. "clashes" gives a row count. "clash N" gives a tab-separated line: the status comes first, the two line numbers sit at fields 1 and 6, and the clash point is in fields 11 to 13. "clashgeometry N" gives the screen rectangle of a row. "highlighted" gives the highlighted lines. I split rows on tabs with a small helper and count statuses into a map, so the expectations read as whole distributions, such as six new clashes, then six active ones.

The steps run in order. First, Home must bring all eight corners of the 6000×4000×3000 box into the viewer rectangle. The start-up view must not already do so, otherwise the check proves nothing. Next, the list must open with six clashes, all "new". Turning on 自動更新 reloads the unchanged file, and the clashes must become the baseline, all "active". Then I find the row for lines 95 and 62 by content rather than position, because the table sorts. Clicking it must highlight "95 62", and the projected clash point must land within a tenth of the view's size from its centre.

The edit is the edge-case core. Adding a row at the top shifts every line number by one. Raising the hot-water line by 300 mm and moving the lower X-bar aside should resolve one clash. A new CW pipe across the supply should add one. I write the file in binary so the CRLF endings match the search strings, and the replacement must find its text or the test fails loudly. The expected result is five active, one new and one resolved. The selection must follow the same clash identity to "96 63", not stay on the old line numbers and not jump to another row. This is the part that tests the list's refresh, which reselects by identity.

Finally, Escape with the pointer over the list must clear the highlight to an empty string, and then the viewer closes cleanly. Every wait uses WaitFor or WaitUntil with the step time, because reloads and passes are asynchronous.